Several GUI test files each repeat the same colour assertions in their own way: the window background, the white label text, the shape fills and the button text colour. Some use RGB triples, some use decimal codes. I want one shared way to check a window's interface colours, so the tests stay consistent and short.

In the matrix editor test, the colour check is two hand-written comparisons. One compares the window palette's Window colour with QColor(16, 102, 255), under a comment that decodes 16737808. The other checks that lblName's foreground is white. Other tests write the same idea differently. The Setup, MatrixImport and Languages tests compare against colourOf strings, and they also check Shape backgrounds and the ccXPButton fore colour. Each new window test copies this block and drifts a little from the others. I'll route them all through a shared checkColours(window, label, shapes) in the GUI support code. The editor window has no shapes, so it passes an empty list.

Once the comparisons go, QApplication is probably unused in this file, so that include can be dropped. I still need to confirm that nothing else here uses it. I have to check whether checkColours also asserts the button fore colour on windows that have no ccXPButton. If it does, the empty-shapes case needs care. Otherwise the editor's expectations stay the same: blue background and white label text.